The Switch page of the settings dialog only offers timed auto-switching, the hot key and the browser proxy options. Nothing checks whether the proxy in use still works, so a dead proxy can stay set until the user notices. The page needs an "Active Proxy Check" section with three settings: how often to check the active proxy, with 0 meaning never; how many failed checks in a row trigger a switch to the next working proxy; and whether Transparent proxies may be switched to. Out-of-range entries must be rejected, and the page's Default button must restore all three.

Today the Switch page of CVNTSettingDlg has the switching interval edit and the two checkboxes for changing the proxy of Internet Explorer/Chrome and of Firefox. The dialog tests cover these in three places. A data-driven table feeds typed values through the edit checks on OK. A list holds the texts expected on each page. A defaults test types values on every page, presses each page's default button and compares the results. CSettings now has WatchInterval (default 30), WatchFailures (default 2) and SwitchTransparent (default 0), and CSettingSwitcherDlg gains two line edits and a checkbox for them. The tests need to follow in each of those three places.

For the edit checks I am adding rows to the existing table, in the same shape as the interval rows. For the watch interval, 0 must pass and store "WatchInterval" as "0", because 0 is the documented "never". 86400 must pass, and 86401 must fail with the text in kWatchIntervalRangeText. A non-number such as "often" must fail with the same "positive" message the interval edit already gives. For the failure count, 1 must pass and store "WatchFailures" as "1". Both 0 and 100 must fail with kWatchFailuresRangeText. I am not pinning the exact upper limit of the failure count, only that 100 is beyond it. I pull both range messages from the constants rather than retyping the strings, so the tests and the dialog cannot drift apart on wording.

The edge cases are the bounds themselves. Zero is valid for the interval but invalid for the failure count, because switching after zero failures makes no sense. A test that only checked values in the middle of the range would miss an off-by-one at either end, so I put the rows right at the limits.

The page-text list for the Switch page gets the new group title "[Active Proxy Check]" and its labels in layout order. The group sits between Auto Switch and Hot Key, but the entries come after the existing Switch page texts. They are the row labels "Check the active proxy every", "seconds (0: never)", "Switch to the next working proxy after", "failed checks in a row", and then the transparent checkbox text. This pins the wording users see, including the warning that Transparent proxies show the user's address to every site.

In the defaults test I type 7 into the watch interval and 5 into the failure count, and tick the transparent checkbox on page 1, next to the existing interval change. After the default button on the Switch page is pressed, the edits must read 30 and 2 and the checkbox must be unticked. That matches the CSettings defaults. The interval edit still returns to "30" as before, and since the watch interval also defaults to 30, I check each edit separately, though a mix-up between the two controls would not show.

Other work is probably needed outside this test file. Fields() and Show() carry the three values, and the settings save, load and validation code need to agree with the bounds these rows expect. I still need to check whether that code already matches them.